The command-line importer's main() builds the whole set of import choices inline. It copies the connection, files, separator, row-by-row flag, type detection, job count, quoting, header setting, rejects folder, name matching, file column and table mode from the parsed command line, one field at a time, in the middle of the start-up sequence. This makes main() long and hides the order of the run's steps. The translation from command line to choices should read as one self-contained piece, apart from the table selection. main() should show the flow of the run. Behaviour must not change.

Right now main() checks the rejects folder with makeRejectsFolder(), and on failure returns ExitStatus::Usage. It then declares an ImportChoices and fills about a dozen fields straight from the CommandLine. Some fields map directly. Some use defaults: jobs falls back to ImportChoices::defaultJobs(), and rejectsFolder and fileColumn fall back to an empty QString. firstLineIsHeader is the negation of noHeader. The mode is Create when createTemplate is set and Append otherwise. After that, the first file's read-ahead starts from those choices. The table part is already separate: chooseTables() fills existingTables and picks the table to append to.

Nothing is broken. The problem is readability. The field-by-field copy sits between the usage checks and the read-ahead, so the start-up steps are hard to follow. I'll move the copy into a function in the anonymous namespace, next to chooseTables(), that takes the CommandLine and the error stream and returns the filled ImportChoices. main() then just assigns from it. I'm passing err because runConnection() takes it, probably to report password or connection problems. That call has to keep the same place in the order: after makeRejectsFolder() succeeds and before readFirstFileAhead(). So any message it writes still comes out at the same point.

I could fold chooseTables() into the new function as well, but that needs a live Connection and the table list, which only exist after login. Keeping it separate matches when that information becomes available. The new function's comment should say it covers everything except the tables, and that the password comes from runConnection(). The comment on chooseTables() is also slightly off. It talks of "the table mode of the run", but the mode is set from createTemplate before chooseTables() runs. I'll reword it to describe the tables: the template, or the table to append to.

No other file needs to change. A test, or at least a careful comparison, should confirm the defaults still hold. An absent jobs value gives defaultJobs(). Absent rejectsFolder and fileColumn give empty strings. noHeader inverts into firstLineIsHeader. createTemplate selects Create. Runs with and without these options should produce the same choices and the same stderr output as before.